The main window's header pulls in the full sample document definition. Because of that, every file that includes the main window recompiles whenever the document's layout changes. Editing the sample document should rebuild only the code that actually reads it. Callers that use `doc` should keep working as they do today.

Today frmMain holds `SampleDoc doc` by value, so its header includes "sample/SampleDoc.h". CoarseBin() is also defined inline in the header as `doc.show.phiorg`, which needs the complete type there. I plan to forward-declare `struct SampleDoc` and own the document through a private `std::unique_ptr<SampleDoc>`. The existing `doc` becomes a public `SampleDoc&` bound to it, so every `doc.` call site keeps compiling unchanged. I prefer this to an accessor function, which would mean rewriting every use. Initialization order matters: the owning pointer has to be declared before the reference. Then the constructor can make the document first and bind `doc(*docHeld_)` to it. CoarseBin() moves into the .cpp file.

A reference member makes frmMain non-assignable. That is probably fine for a QMainWindow, which isn't copied anyway.

Some files reach into `doc`'s members through the frmMain header alone. Those now need "sample/SampleDoc.h" themselves. That includes the .cpp and some tests, and probably other readers that still need a look. A build is the real check here. A test should confirm that CoarseBin() still reports the document's phiorg.